Iterators built from C++ classes with a `next()` method end silently when Python code called inside `next()` lets a StopIteration escape. The caller reads that as normal exhaustion, so the bug is hidden and items are lost. Such an escape should instead raise RuntimeError("generator raised StopIteration") chained to the StopIteration, as Python generators do under PEP 479.

Today the iterator slot in CppClassSlots calls `value_of(self).next()`. Any C++ exception it throws is turned into a pending Python error by `set_python_error()`, and the slot returns null. If that error is a StopIteration raised by Python code that `next()` called, for example a store's iterator or a user's `__hash__`, then `next(x)` or a for loop treats it as the end. `InstrumentIter` in `get_instruments` is exposed to exactly this. The coroutine code already applies the PEP 479 conversion in `end_with_error`, but it does it inline on a `py::object`. So I'll move that logic into a shared helper, `stop_iteration_as_runtime_error(kind)`. It acts on the pending error and leaves any other error alone. The iterator slot and `end_with_error` will both call it after restoring or setting the error.

The chaining must match the interpreter. Both `__cause__` and `__context__` point at the StopIteration, `__suppress_context__` is set, and the StopIteration keeps its traceback. A null return with no error set stays the bare end, so only a thrown exception is converted. I'll update the header comment and the `InstrumentIter` comment to match.

Tests should check three cases. A `next()` that calls Python code raising StopIteration gives RuntimeError with the message "generator raised StopIteration" and `__cause__` set. Other errors pass through unchanged. Coroutines still report "coroutine raised StopIteration" as before.